The settings validator source, along with several neighbouring sources and tests, does not match the project's formatting style. Some short helpers are split across several lines where one would do. Some statements run past the column limit, including the leading-space computation, the error thrown when the account list is unavailable, and the loop over database names. The whole codebase should be brought in line with the configured style so that future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The code in SettingsValidator::validate is correct but its layout is inconsistent. The sameName helper, a single trimmed, case-insensitive comparison, sits on three lines, while other short bodies in the project are kept on one. The statement computing `lead` (the count of leading spaces, which shifts the CheckCompanyName position into the untrimmed field) runs past the column limit in one line. The PnwError(91, ...) message concatenation wraps at an awkward point. The `for` loop over m_lookups.databases() also overflows. Other files show the same kind of drift: test tables with multi-statement lambdas crammed onto one line, long QStringLiteral assignments, and short loops split for no reason.

I'll run the project's formatter across the tree rather than hand-editing. Hand fixes would drift again, and a formatter pass gives one consistent result everywhere. That means the diff is purely whitespace. Short functions collapse onto one line. Overlong expressions break after an opening parenthesis or after a `+` operator. Loop bodies move to their own line when they don't fit. Trailing comments get aligned. I must not touch tokens. The error text, including the g_MinServerVersion splice and the final full-width period, has to keep the same order. The regular expression "^ +" and the selectStart arithmetic (position - 1 + lead) stay intact.

Since nothing semantic changes, the existing tests are the check. RulesFailInOrderWithTheirMessages still needs to see the same messages and focus fields, including "账套号:AIS2017已使用，请重新输入。" and the case-insensitive "ais2017" case. The frmMain walk-through should still see identical journals. A clean rebuild with all tests passing, plus a whitespace-ignoring diff that comes back empty, confirms the change is layout only.